The literal model's rank lists can drift from the byte-level reference once a halving runs on into the next context's list. The shifted total checks can let a leading count reach 255 and wrap to 0. The model must keep matching the reference exactly in that case.

Today takeLiteral assumes every list is sorted with counts below 255. It places the pair at firstAtMost[old + 1] and bumps firstAtMost[old]. That breaks in two ways. When old is 255 the new count wraps to 0, so the lookup and the bump are wrong. And once a wrapped 0 sits at the front, the list is no longer sorted, so firstAtMost means nothing. The reference coder simply increments the byte, lets it wrap, and does a plain backward search. I am dropping its assert that the count is below 255, because the wrap really happens. I could clamp counts or re-sort the list, but either would stop matching the reference. So I keep the fast indexed path only for sorted lists with old != 255. Otherwise I do the same plain search the reference does and then call indexRankCounts again.

indexRankCounts now records whether the counts are non-increasing and builds firstAtMost only for sorted lists. That full rescan costs 255 comparisons, and it runs on every call of indexRankCounts, this path among them. A list with the wrapped 0 can recover to sorted later. Every other caller of indexRankCounts, probably initialisation and halving, still needs a look to confirm it leaves the sorted flag right. For the test, I want neighbouring contexts where halvings of the first shift the checks of the second until a count wraps. The test should check that wraps happen, and that totals, selectors and pair bytes match a byte-exact model of the records.